Today the opponent board view learns which boards it draws only after it is built, through a separate setter call. Until that call, it silently draws and fills nothing. The board view should hold the opponents' boards from the start, so a forgotten call can no longer leave it blank.

Right now OpponentBoardView keeps a nullable OpponentBoards pointer that starts out null. Callers fill it later with setBoards. The setter's comment gives the reason: the boards lived in the client, and the client is made after its view. Until the pointer is set, cells are neither drawn nor filled. Every test rig has to remember to call view.setBoards(boards) in its constructor, and the program wires the same thing up afterwards. The boards now get their own owner in the program's parts. That owner is made ahead of both the internet view and the client, and the client takes it by reference. So the view can take the boards as a reference inside OpponentBoardParts, as the first field, and drop both the setter and the pointer.

In this test file, BoardRig must list boards first in its parts and stop calling setBoards. The rig need not declare boards itself, since it inherits them from RenderRig, whose members are made before view. Existing assertions should then pass unchanged, which shows the boards reach the view without the separate call.